When a host hides, unmaps or reparents the plug-in's window while a mouse button is held, the release goes elsewhere and the framework still believes the button is down. Today this is only caught if the window is still gone when we check, so a brief hide-and-show or a reparent slips through. The next press then reaches the old control as more of the old drag. Ending such a press can also be taken as a click or as the second half of a double-click, which runs double-click handlers and opens label editors. Lost presses should end cleanly in every case, with no click effects.

Right now cancelPressesWhoseWindowHasGone, called from the editor's timer, walks the process's mouse sources. For each one that is dragging, it cancels the press if the component under it is not showing, has no peer, or sits in a native window that isWindowViewable says is not viewable. That asks the wrong question. What matters is whether the release was lost, not whether the window is gone at this moment. A host that reparents the window, or hides and shows it again between two timer ticks, leaves a viewable window behind. Meanwhile the release went to another window, and the framework keeps the button held.

The dependable answer comes from the window system itself. If the server's pointer holds no buttons and no release is waiting in our queue, the release is gone for good. I'll use a helper, askPointerButtons, that queries the framework's own X connection and returns held, released, releaseWaiting or unknown. The checks for a component that is not showing or has no peer stay as they are and still cancel at once. For the rest, I cancel only when the answer is released. With releaseWaiting the real release is still coming. With unknown, for example without X11, I do nothing.

One trap: a press that a program made up, rather than one from a person's hand, is never held by the server, so the server would always say "released" for it. To avoid judging such presses lost, a Watch, held by each editor, installs one global mouse listener. On each mouseDown from a real mouse whose event component has a peer, it asks the server. If the button is held, it records that source's index together with getLastMouseDownTime. wasHeldBySystem compares that time to the source's current last press time, so an older note never applies to a newer press. The listener clears the map when it goes away.

The server is asked at most once per call, however many sources are dragging. After asking, I hand over anything already queued on the connection through the framework's own fd callback. Cancelling comes first, so no motion still waiting in the queue reaches the old control as more of its drag. A waiting release is handled in that same pass.

The cancel path also needs a different timestamp. It currently stamps the synthetic release with the current time. If the press was short, or was the second press of a double-click, the framework counts it as a click and may complete a double-click or open a label's editor. Instead I stamp the release no earlier than the press time plus 300 milliseconds plus one, and later if the clock already is later. The framework then sees a long press, not a click. The header's description must cover this, the new method name and Watch. The editor's timer comment and call change to cancelPressesWhoseReleaseWasLost, and the editor must hold a Watch.

The tests drive presses through the peer's dispatch and then hide and re-show, or delete, the editor. They should pin down three things. First, the close ends a slider's or knob's gesture exactly once and does nothing a release would do, including when the server's pointer rests on the control. Second, when the press was the second of a double-click, the close yields no click, no double-click and no text editor. Third, the next press starts a gesture of its own.